When a user cancels a download from a logger that has stopped answering, the job sometimes ends reporting a link error (such as a timeout) for the device instead of a cancellation. The user asked to cancel, so the outcome should say it was cancelled.

In DownloadWith, the ELinkError handler restores logging and then reports HalvoCancelled only when the error's Kind() is TLinkFailure::Cancelled. Otherwise it maps the kind through ResultOf and appends the device name. With a silent logger, the cancel flag can be set while the client is sitting in its last wait. That wait then runs out and throws a non-cancel link error, probably a timeout, so the user's cancel shows up as a device failure. The link error wins only because it happens to surface first.

I'll also check request.Cancel, guarding against a null pointer, and load it inside the catch. If it is set, I return the cancelled outcome, still with the notLogging suffix, whatever the error kind. I'm not touching the ETransportError path, which still reports HalvoLost, so the change stays small. A test should set the cancel flag and have the link throw a non-cancel error, then expect HalvoCancelled with CancelledText. It should also confirm that the same error with no cancel flag, or with a null Cancel, still reports the mapped failure.